When someone edits a loaded text, saving rewrites the whole thing from what the text area displays. Bytes the user never touched can change as a result. In a UTF-8 view, bytes that are not valid UTF-8 appear as U+FFFD, and one keystroke turns every one of them into that character's bytes. Line breaks are affected as well: a text using LF or lone CR comes back with CR LF everywhere. An edit should change only the characters the user actually changed. Everything else, including line breaks and odd bytes, should keep its original bytes, and new lines should follow the text's own break style.

At the moment, turning the text area back into bytes goes through DisplayToBytes. It walks every UTF-16 unit and writes each break unit (LF, U+2028, U+2029) as "\r\n", U+2400 as a NUL, and every other character as its bytes in the chosen encoding. That is a full re-encode of what is displayed. The display itself loses information. Under UTF-8 an undecodable byte shows only as U+FFFD, and "\n", "\r\n" and a lone "\r" all show the same way. So once anything is edited, those distinctions are gone unless the original bytes are consulted.

My plan is to keep the bytes the area showed and compare the old display, which is TextAreaText(before, 0, encoding), with the current text. I find the common prefix and suffix in UTF-16 units and map their ends back to byte offsets in before. Only the middle span gets encoded with DisplayToBytes, using the text's own break. I considered making the decoding reversible, for example by mapping bad bytes to private-use characters, but that would alter what users see and still would not keep the mixed line breaks. Diffing the prefix and suffix is small, and it leaves untouched bytes literally untouched. DisplayToBytes needs a line_break parameter that defaults to "\r\n", so existing callers stay the same. LineBreakOf picks the first break the text uses and falls back to CR LF when there is none, so an empty box still gets CR LF.

There are several edge cases. ByteOfUnit must count "\r\n" as one unit, and it must count a character at or above U+10000 as two units. The prefix and suffix must not split a surrogate pair, so "x🔑y" becoming "x🔓y" gets all four bytes rewritten. Joining pieces can create a false CR LF when a kept lone CR meets a new LF, so the CR becomes its own CR LF. The suffix must not overlap the prefix. The lossy flag still has to be set for characters windows-1252 lacks. If nothing changed, the output must equal before exactly. The callers that save or record the edited text probably need to pass the previous bytes to EditedBytes; I will check them. I also need to look at how a UTF-8 view is refused for non-UTF-8 text and how a text cut at 32000 bytes behaves.

The test should go through a table of cases. Typing after and between U+FFFD bytes keeps those bytes, and replacing a U+FFFD removes it. LF, CR LF and CR texts extend with their own break, mixed breaks survive, and an empty text gets CR LF. A lone CR meets an LF at a seam, an astral character is rewritten, and a NUL is kept. Each case also checks that an unchanged round trip returns before and that lossy stays false. A separate case checks that "ā" in windows-1252 becomes "?" and sets lossy.